Test suites start helper and child processes by calling the platform process-start API directly, scattered across many fixtures. Child launches in tests should go through one shared test-support entry point, so test-wide handling of child processes can be applied and changed in one place.

This fixture builds a wide argv for DEVBACKEND_PROGRAM, including a --ports-file pointing into the temp dir. It calls platform::process::StartProcessArgv, asserts that started.process has a value (printing started.error otherwise), and moves it into process_. The same direct call appears in many other tests: ipc and sdk peers, shm holders, crash children, self re-exec with gtest filters. Because of that, no single place can apply a test-specific policy to the children they spawn. I route every call through a shared helper in the test support library instead of adding per-fixture wrappers, which would copy the same logic again.

The helper has to accept the same arguments: an executable path as a wide string, an argv vector and optional StartOptions, which some callers use for extra_env. It also has to return the same StartResult, so this call site and the others change only the function name and the include. The .process and .error handling stays as it is. The existing tests are the check: each should still start its child and see identical results. Any forwarding of options, extra_env in particular, probably deserves a direct test in the helper's own suite.